The toast cards and the plain message bar still hard-code their fill colours as raw hex values, apart from the shared colour palette the rest of the terminal uses. Colour upkeep is therefore scattered, and a shade change in one place is easily missed in another. These overlays should take their colours from the central palette, looking exactly as they do now.

Today ToastCard holds kSuccessColor (0xF00F6E0F) and kErrorColor (0xF0C62828), and MessageBar holds kPlainColor (0xFF323232), all as constexpr QRgb literals. The translucent toast fills are successDark and dangerRed at 94 % alpha, but nothing ties them to those palette entries. The colour header gains named functions for these values: toastSuccessFill, toastErrorFill and messageBarFill. I include that header and point the constants at those functions. The same sweep applies to the dialog barrier, the cart styles and the screen-local constants elsewhere.

The palette functions return QColor and are not constexpr, so the members cannot stay constexpr. I make them static inline const QRgb, set from .rgba(). This keeps the names and types that the painting code and tests use, with no out-of-line definition needed. The alpha byte has to survive, and it does, because fromRgba keeps it and rgba() returns it. Static initialisation from inline functions that build a QColor from a literal has no order problem. A test should check that the three constants still equal the old hex values, and the palette's named-colour table should list the new entries.